When a peer relays a burst of transactions, each one costs the session a full round trip to the blocking pool and back. The session reads only blocks ahead, so after every transaction it stops reading until that one is processed. That trip is most of what a transaction costs the session, and with bursts of relayed transactions it limits throughput. A session should read transactions ahead as it already reads blocks, within the same message and byte bounds. It should then process consecutive transactions together in one trip, in order. Budget, scoring and ban behaviour must stay what they would be per transaction.

Today the read-ahead reads past a waiting message only when the last one queued is a `Block`. Its byte accounting, `block_bytes_` and the node-wide `blocks_read_ahead`, counts block bytes only. So after a `Tx` the reader stops until it is processed, and each transaction makes its own trip to the blocking pool to be submitted and judged. For relayed transactions that trip dominates the cost. The header comment of the session describes this block-only rule, and it has to be rewritten alongside the new constant.

I generalise the read-ahead so a `Tx` counts like a `Block`. The per-message bytes field becomes `bytes`, set from the encoded size of either kind. `has_room` accepts a tail that is a block or a transaction, under the same kReadAheadMessages, kReadAheadBytes and kReadAheadNodeBytes bounds. The node counter becomes `bytes_read_ahead`, so transactions count against the node-wide cap too. I could instead give transactions their own limits, but one shared limit keeps a peer's total read-ahead bounded however it mixes blocks and transactions. A `pop_tx` takes the front of the queue only when it is a transaction that has already been read. The processing side pops a `Tx`, then pulls the transactions queued behind it up to a batch of kTxBatch, which I set equal to kReadAheadMessages. It runs them in order in one pool job that calls the per-transaction judging, pulled out as `judge_tx`. Each transaction still pays the budget as it would alone, and the job stops at a ban, so nothing after a banning transaction is submitted.

Tests should cover several things. Transactions are read ahead and the byte counters rise and fall with them. A batch keeps the original order. A ban partway through a batch stops the remaining transactions. A non-`Tx` message behind transactions still ends reading ahead until it is processed.